Importing a large tree of settings into the store is slower than it needs to be. Every value written to a key first reads that key's packed values back from the database, even when the key was created moments earlier in the same write transaction and has no values yet. In a bulk import nearly every entry is like this, so each one costs a lookup that cannot find anything useful. New keys should take their first values without that read. Later writes must still merge correctly with what is stored, and nothing may be lost when keys are deleted or transactions end.

Today ChangeValues always prepares ReadPackedSql, binds the key id and steps it. It hands the stored blob to the change callback, which builds the new packed values in session.Packed. If the result equals what is stored, it returns Ok without writing. Otherwise it binds the blob to WritePackedSql and steps that. ResolvePath already inserts any missing key on the path and caches the new row id in KnownKeys while a transaction is open. So the moment a key is created, the code knows it has no values, and then throws that knowledge away before the first write.

I want the session to remember the single key created most recently, for as long as nothing has been written to it. A set of every new key would be more general. But an import creates a key and then fills it before moving on, so one slot covers the common case. It also avoids yet another container that has to be emptied in every place KnownKeys is. I add a NewKeyWithoutValues member that starts at AbsentKey, and ResolvePath sets it right after sqlite3_last_insert_rowid. In ChangeValues, when keyId matches it, I call the change with an empty string_view instead of reading. The result then always goes to the write. The early exit for unchanged values is skipped on this path, so a change that produces nothing still writes an empty blob. That costs little.

The slot must be cleared whenever it could become stale. The first successful write fills the key, so I clear it only when the update's status is Ok and the id still matches. A failed write leaves the key empty, so keeping the slot is harmless. EndTransaction, CloseDb and DeleteSettingsKey clear it alongside KnownKeys. Deletion can remove the key or something above it, and a later insert could reuse the row id. ResolvePath sets the slot even when no transaction is open. The comment describes it as belonging to the write transaction, so I still need to confirm that key creation only ever happens inside one. If it does not, a stale slot outside a transaction could skip a read it needs.

While restructuring, I move the INT32_MAX size check ahead of preparing the update statement and opening its StatementScope. An oversized blob then fails before any statement is touched. The read's scope now lives inside the else branch along with the read itself.

This pairs with the move to LEB128 lengths in the packed format, which shrinks the header of each value whose lengths and type are small. I need to check that a blank string_view going into the change callbacks is treated as a key with no values. PackedValues::Next returns false on an empty blob at its first ReadNumber, which looks right, but the callers in UpdateValues and the delete paths still need a look.

Tests should pin down several cases. A key created and written inside a transaction ends up with exactly the written values. A second write to the same key merges with the first rather than replacing it, which proves the slot was cleared. Deleting a freshly created key and creating another before any write must not let the old id skip a read. A failed first write followed by a retry has to work. Values written after EndTransaction to a key created in an earlier transaction must still be read and merged.